The test IED server that the driver tests talk to cannot produce two situations that real devices do. First, it has no Unicode text whose value may run past its declared length of 255, so the driver's handling of long UTF-8 text cannot be tested. That text needs to be reachable through a dataset poll and through a plain attribute poll. Second, it cannot refuse reads of a value on request while its reports keep carrying that value. Without that, the driver's handling of data-access errors, and of recovery after them, goes untested next to NaN and infinity.

Today the server builds MMXU1 and GGIO1 with Ind1, Txt and AnNoQ. It defines the datasets DS1, DS2, DSP, DSN, DSQ and DSB, and offers setters such as SetText. Every read succeeds, and the only text is Txt, a visible string. I want two Unicode text objects in GGIO1, with stVal, q and t under FC ST. Note sits alone in a new dataset, DSU, with no report control block, so the driver has to poll it as a dataset. Memo is in no dataset, so it is reached by attribute polls. I also update the class comment to describe both.

One setter writes the same UTF-8 text into both objects and stamps t. stVal is declared as a 255-character Unicode string, but I build the value with MmsValue_newMmsString and pass it to the generic IedServer_updateAttributeValue, which the comment says takes text of any length. That keeps the over-length case reachable. The constructor sets both objects to "idle" so a first read has a defined value.

For refused reads I register a read-access handler on the server right after IedServer_create. The C callback carries a void* context, so a static member taking `this` fits. The handler probably answers with a data-access error when the data object is in a denied list. Because it sees the DataObject, a read of the object or of any attribute under it is refused, while reports, which are not reads, still carry the values. I fill the list with data objects, found by MV name through the existing Mv lookup. The list is changed from the test thread and checked from the server's thread, so it sits behind a mutex. Refusing at the access layer is better than dropping the attribute from the model, which would break discovery, or marking its quality invalid, which is not an access error.

The tests should check that after NaN, infinity or a refused read, the number the device held before is sent again with its own timestamp. That holds on the report, dataset and attribute paths, with no deadband, an absolute one and a percentage one, and the deadband still applies afterwards. A refused member drops out of a dataset poll, and the attribute poll prints "error 10".